When a share job's passes finish with an output still well above the requested size, the report says nothing about it, and the user cannot tell that the target was missed. The report should note when the result lands more than 3 % over the target. It should give the result in MB to one decimal and the target as the user gave it. Jobs with a forced factor have no target and get no such note.

Today run_job runs its passes into the temp output, and once they succeed it commits the file and returns. Nothing compares report->output_mb with options->size_mb, so an over-size result passes silently. I want a small helper called just before tool_output_commit. It only applies to the share mode (options->mode == 1) without a forced factor (factor > 0 means forced, and then no target exists). It fires when output_mb exceeds kUpperBand times size_mb, which I take to be the 3 % band. I write the check as a negated greater-than so that a NaN size produces no note. I format the result with decimal_fixed to one place and the target with decimal_general at 15 digits, so the target reads back as the user typed it rather than as a padded float. That needs the decimal header.

The note goes in before the commit, and I have not checked what a later commit failure does with notes already written. Tests should pin several cases. A result just above the band gets the note, and one at or inside it does not. A forced factor never gets it, and neither does a mode other than 1. The exact note text should also be checked, including a target like 2.5 printed unpadded.